The FTDI back end does not run the board's clock at the rate asked for. It hands a bit-bang baud rate to libftdi, which multiplies it by four and rounds to the nearest divisor, so the real pin rate can overshoot the requested clock. The pin clock also differs between chip families, and clocks slower than the chip's slowest divisor cannot be reached at all. The H chips are driven pin by pin even though they have a serial engine that clocks SPI-style frames much faster. I want the requested clock honoured, never exceeded, on every chip. The H chips should use their engine when the board is on its default pins, and a binding starting "ftdi-bitbang" should force plain bit-bang.

Today ftdiBaudrateFor turns clockHz into an int baud rate, one pin step per half period and capped at what the chip can do, and the back end passes it to FtdiSystem::setBaudrate, which goes through libftdi. libftdi's ftdi_set_baudrate treats a bit-bang rate specially: it multiplies it by four and rounds to the nearest divisor. Rounding to the nearest can land on a faster divisor than the clock allows, and the factor between baud rate and pin byte rate is not the same on every family. The FT232R and FT2232C/D clock a pin byte at 48 MHz over the divisor, and the H chips at 60 MHz over it. Since I can't trust the conversion, I want to program the divisor myself.

So the seam changes. setBaudrate becomes setDivisor(value, index), which is SET_BAUDRATE with the raw value and index. ftdiDivisorFor picks the divisor whose pin byte rate is the fastest not above twice clockHz, capped at the family's top rate. It also reports the resulting stepRate, so callers know the real speed. Below the slowest divisor I can't slow the chip further, so the result carries a repeat count, and bitbangRun takes that repeat and sends each data write as that many bytes. The sample indices must still point at the byte after the read, now counted in repeated bytes, and the trailing byte for a run that ends in reads still applies. The chip table needs each family's clock and whether the index carries the channel in its low byte. I could have pre-divided the rate by four before calling libftdi, but the round-to-nearest would still overshoot, so I'm not doing that.

For the H chips I add an MPSSE path. mpsseRun walks the steps and recognises each clock pulse: clock rises, reads, clock falls, with SDI changed at most just before the rise. Each such pulse becomes a bit of a clocked command. Where nothing is read it clocks out on the falling edge, and where the frame reads SDO it clocks in on the falling edge. Every other pin change becomes a GPIO write (80h), and every other read a pin read (81h). The buffer ends in send-immediate when anything is read. The run also records answerLength and, for each read, which byte and bit of the answer hold it, with bit -1 meaning the whole byte is the pins. It also records the levels held after the run for the next frame. mpsseStatus then turns an answer back into the status byte a read expects.

The engine path only works where the pins are the engine's: clock on D0, SDI on D1, SDO on D2, clock not inverted. Otherwise, or for an "ftdi-bitbang" binding (m_bitbangOnly), the back end falls back to synchronous bit-bang. setUpMpsse handles its own clock: mpsseClockFor chooses 8Bh (divide 60 MHz by five) or 8Ah, plus the 86h divisor, taking the fastest clock not above clockHz. FtdiReset and FtdiMpsse join FtdiSyncBitbang as mode constants.

Reads need care too. With answers of exact length, a USB read only ends early at a short packet, which the chip sends when its latency timer runs out. So the seam gets setReadChunk, letting the back end size each read, status bytes included. The libftdi implementation and the gadget emulator have to follow all of these seam changes.

Tests should pin down a few things. The divisor value and index sent for each family, including the slow-clock repeat case. That the FakeFtdi driven through an MPSSE engine leaves the simulated board with the same frames as bit-bang does. That write sizes stay within the FIFO. Where sigrok-cli is present, decoding the trace's SDI words should give the expected 16-bit words.